When the clear-HTTP probe in the test that refuses a certificate not signed by the configured CA unexpectedly succeeds, the test aborts on the error assertion. It never checks whether the listener received a connection or bytes, and it does not say what came back. The failure should show both.

Right now the test sends GET to /probe against a plain http:// base URL pointing at a local listener, then stops the listener. It asserts with ASSERT_TRUE that the result carries an error, then checks the code 90500 and that the lowercased description mentions "protocol". Only after all that does it check that the listener saw zero connections and zero bytes. Because ASSERT_TRUE returns from the test on failure, a regression where the request goes out in clear skips the connection and byte checks. Those checks are the main point of "nothing goes in", and the failure then tells me nothing about what happened.

I will move the two EXPECT_EQ checks on connections() and bytes() ahead of the fatal assertion. They are non-fatal, so they always run. I will also stream the response value into the ASSERT_TRUE message, using clear.value->dump() when a value exists and an empty string otherwise, so a wrong success shows its payload. The assertions themselves do not change.